The histogram-based similarity measures each carry their own copy of the same binning logic. Each one decides for itself whether to accumulate into a dense table or one row at a time, and plain MI also has a third sample-by-sample gradient path, steered by flags that are toggled around a shared call. Every new measure, and every new table such as the Newton variant's second derivatives, means writing that machinery again and keeping the copies in step. I want one binning path that every measure shares: a measure states only what a sample contributes, and the choice of how to bin is made once per evaluation. Results must stay unchanged.

Today plain MI has `binPdf` and `binDPdf`, and `binDPdf` dispatches to `dpdfWalk<Form>` on the warp's Jacobian form. Each of them clears the cells, checks `denseCells`, and then does one of two things. Either it walks straight into a dense accumulator, or it groups the samples by template row, records each sample's reference bin (and J) into `recI`/`recF` through the slot map, and bins row by row. `evalD` and `evalDD` ask `bySample()`. If it says yes, `gradientBySample` sets `countsOnly_` and `sampleGradOn_`, calls `binDPdf` so the row loop feeds `sampleGrad_`, and then clears the flags. Otherwise `gradientByTable` runs. The other measure, the one with `taps_`, has its own `binSamples`, `pdfLoop`, `dpdfLoop` and `dpdfByParams` that repeat the same dense-or-rows split.

The root of the duplication is that "what a sample adds" and "how samples reach the cells" are written as one piece. I'll pull them apart. The base gets a shared engine, `binSamples`, templated on a taps object. The taps object reports its row, what it records and how it bins into an accessor, plus optional hooks at the start of the rows and after each row. A `plan()` call picks the strategy from `tapsInfo(Tables)`: dense, rows, or by sample. The hidden flags go away. Whether the derivative planes are binned becomes a field of the plan, and the gather target is passed in only for by-sample plans. `gradientBySample` and `gradientByTable` merge into one `gradient(p, g, H)`, which branches on the strategy after binning and calls `hessianOfActive` when H is given. That also makes `evalDD` a one-liner. I could have kept the virtual `binPdf`/`binDPdf` and only factored out the helper in each class, but then the plan would still be re-derived in several places, and kDDPdf would need a third pair.

The plan has to reproduce the old conditions exactly. By sample applies only for kDPdf with a gradient wanted, samples that move bins, no smoothing, np > 0 and not dense, where dense means `denseCells(1 + np)`. In that case the planes are binned only when H is requested, matching the old `countsOnly_ = H == nullptr`. Otherwise the planes are binned for every table except kPdf. So `DPdfJnt` still gets its derivative table, and the dense path still uses 1 + np slots. The old `movesBins()` becomes the `moves` field of `tapsInfo`: true for plain MI's kDPdf. The derived measure reported false before, and its taps info probably must as well.

Some edge cases. When np is 0, or the warp's row count disagrees with its form, the taps use Form -1, which goes through `CalcJcbn` with dynamic np and zero static slots. The move taps take the warp state once, through `takeParams` and `jacState`, before the walk, as before. The gather's `begin` must still receive the sample count, `nBins` and 1/N. It must only be called on the rows path, and `row` must run after a row is binned and before it is emitted. The old loop also skipped empty rows, and the engine should probably keep that. `recI`/`recF` still have to hold the bins and J that the by-sample sum reads afterwards.

Some things change with this. The `MI_INLINE`/`MI_UNROLL` macros move into the header, because the taps structs of every measure use them. The header grows the Tables and Strategy types, Plan, TapsInfo and the engine. The derived measure replaces `movesBins`/`binPdf`/`binDPdf` with `tapsInfo` and `bin`, and turns its loops into value, derivative and any-parameter taps. The class-level comment needs to describe the engine instead of `gradientBySample`.

Tests should pin down equality with the current results. That means `PdfJnt` and `DPdfJnt` across bin counts on both sides of the dense threshold, each Jacobian form plus the generic path and np = 0, and `evalD`/`evalDD` value, gradient and Hessian in both the by-sample and table regimes, with and without smoothing. The derived measure needs the same checks at each tap count.